When a refresh reads the data folder, the folder follower builds its own list of account files rather than using the one the refresh reads from. The two lists can differ, so a file the refresh picks up might go unwatched, and later changes to it bring no notice. The follower should watch exactly the files the refresh reads, and the folder itself, before anything is read.

Today `NoteFolder` runs on the explorer bar's `ReadingAccounts` signal. Unless `m_refreshing` is set, it calls `WatchFiles(ListDatFiles(m_folder))`, listing the folder a second time on its own. If a file is added, renamed or removed between that listing and the refresh's own listing, the follower watches a set that does not match what the refresh goes on to read. The result is a missed notice or a stale watch.

I will split the work in two. `NoteFolder` keeps its place on `ReadingAccounts` but only calls `WatchFolder()`, so any change to the folder after the refresh lists it still brings a notice. A new `NoteFiles` slot takes the names the refresh actually listed and watches them, keeping the `m_refreshing` guard, before any of those files is read. This needs a `ListedFiles` signal on `CExplorerBar`, emitted from a `ListedAccountFiles` override that the refresh presumably calls, followed by `ClearUpperVectorRegisters()` as `BeforeReadingAccounts` already does. The follower then no longer needs `DirectoryListing.h`. The `WatchFolder` call is not behind the guard, so I should check that re-watching during a refresh the follower started is harmless. A test should show that the watched names equal the refresh's list, and that a file created after the listing but before the reads still raises a notice.